The player StatPak, the pool StatPak and the Pool Analyst each keep their own copy of the same layout code. Each inserts the post-season divider before week 18, and each centres a printout title. The pool StatPak gets the divider by reaching into the player StatPak's code. A fix to one copy can silently miss the others. I want all three to share one definition, with output unchanged.

Today StatPakListLines in the player StatPak walks m.Lines and emits PostSeasonDivider() before index 17, which is week 18. PoolStatListLines does the same loop over r.Lines. To get the divider it includes the player StatPak header, whose only job there is to supply that one function. The printouts for the player StatPak, the pool StatPak and the Pool Analyst all centre their title the same way: they set the current X to the larger of zero and half of the page width minus the text width, then print the title. I'll move these into the shared AnalysesText header that both analyses already include. PostSeasonDivider moves there, along with a helper that inserts the divider into a list of week lines and one that prints a centred title. Each caller becomes a one-line call.

The header then needs Printout.h and QStringList. The player StatPak header should include AnalysesText.h in place of its old declaration, so that existing users of PostSeasonDivider still compile. The pool StatPak can drop its include of the player StatPak header. Tests should check three things: fewer than 18 lines gives no divider, 18 or more puts it exactly before the 18th, and titles wider than the page stay clamped at X = 0.